Several language import test files carry their own copies of the same small helpers: comparing output against a golden file with an environment switch to rewrite it, rendering imported rows compactly, building C extract options, computing a record length, and picking a structure by name. The copies can drift apart, and each file repeats includes it only needs for them. I want these helpers defined once and shared by the import tests. The golden-file tests should stick to golden output, while the COBOL editor-text round trip lives with the import tests. Test behaviour must stay as it is.

Today the golden test file has its own ExpectGolden. If REKKAN_UPDATE_GOLDEN is set to exactly "1", it writes the actual text over the file under the data directory's lang/golden folder and returns. Otherwise it compares the text with the file's bytes and reports the name on a mismatch. That is why the file includes cstdlib. The C import tests have their own RowsText, Options and RecordLength, plus an inline loop that finds a structure index by name. Other import tests probably need the same things. The trouble is duplication, not wrong results.

I'll gather these into one shared test header. The golden file's ExpectGolden shrinks to a thin wrapper. It still builds the path with the local Golden() and hands it to the shared golden comparison, so the data path stays owned by this file. The shared version has to keep the exact "1" check and the write-then-return behaviour. Its failure message should name the path, because reports now carry the full path where they used to carry the bare name. I'm keeping a thin wrapper rather than changing every call site to build paths, because the LanguageOutputs loop calls it many times with stem-based names, and a wrapper keeps those calls untouched.

The test EditorTextOfTheCobolTypesComesBack has nothing to do with golden output. It reads cobol_types.kvl, writes editor text into a temp dir, re-imports it through ImportCobolEditorMode, and compares PreFix, keyLines and a std::tie of row fields. I'll take it out of this file, which also lets the tuple include go. I must make sure it lands in the import tests rather than being lost, with the same assertions. Once the shared header provides what test_support.h gave (DataDir, WriteBytes, ReadBytes), this file can drop that include too, but I need to confirm the header really pulls it in.

Checks afterwards: running with the update variable set must still regenerate every golden file, and running without it must still pass on the existing files. The C import tests must give identical results through the shared Options, RowsText and named extraction. ExtractNamed must keep the old fallback: when no structure matches the name, index 0 is used, and when several match, the last match wins. I'll run the full import and golden suites to confirm nothing moved except code location.